Opening a spectrum file in binary format fails when the file is read-only. The user gets an open-error question box and the data in memory stays as it was. The same file saved as text reads without trouble. Both formats should load read-only files silently.

Saving should also tell the user when the data never reaches the disk, for example when the device fills up as the data is flushed. Today that can pass unnoticed. The existing boxes should report it: the Yes/No "not saved" box for text, and the error report with the system's reason for binary.

The read-only test shows the problem. A binary file with only read permission produces a NotRead/OpenError question box and leaves the live counts in channel 1, while the text file loads. The binary reader probably asks for write access when it opens the file, even though it only reads. I want it to open for reading only. The test should then read both files with no box at all and check that the counts match the saved spectrum each time. Between the two reads I put the live counts back, so the text read is seen to load the data itself and does not just inherit the binary result.

For saving, a write call can succeed into a buffer while the real failure, such as ENOSPC, only appears when the data is flushed to the device. I plan to sync the file after writing and treat a failed sync exactly like a failed write. Text saves still attempt every line and then show one NotSaved/WriteError Yes/No box. Binary saves go through the general error report, with the system's strerror text and a closing full stop.

The current test triggers the failure by writing to /dev/full, through a symlink for the text save and directly for the binary save. That only exercises the write path, never the sync, and it depends on a Linux device node. I would rather give the file layer a test hook that replaces the sync call. The test installs a hook that sets errno to ENOSPC and returns -1, saves ordinary temporary files in both formats, and clears the hook afterwards so later tests sync normally. The hook has to be reachable from the test, so the test includes the file layer's header. The assertions stay the same: exactly one box after the text save, a second one after the binary save, and the ENOSPC message text in that report.